On Windows, if one accepted connection's socket cannot be switched to blocking mode, accept_connection returns an error and the stream server's accept loop probably stops. Only that connection should be dropped, and the listener should keep serving the next clients. A test should be able to force this failure.

Today the Windows accept_connection wraps the accepted socket in a Socket and then calls ZODE_TRY(set_blocking(accepted, true)). A failure there becomes the function's error, and the header documents any such error as an accept failure. The caller most likely treats that as fatal to the listener, so one bad socket ends service for everyone. The fix is to treat that case like an aborted connection: the Socket wrapper closes the fd as it goes out of scope, and the function returns nullopt. The header comment needs the same wording. The Linux path has no such step, because accept4 already hands over a blocking socket.

To test this, I cannot make set_blocking fail on demand. I will add a process-wide hook, an atomic function pointer that is read after the real result only when the real result succeeded. The Linux path runs it too, on an empty Status, so both systems can be tested. The test should install a fault that fires once. It should check that the first client reads nothing before close and that the next request gets the full 200 answer. It should also check that active connections return to zero, and reset the hook afterwards.